The hot directory watcher and the farm worker can run only one conversion at a time. Each should run several jobs at once, with a limit the user sets. On shutdown, the watcher should quit only after every running job has ended and removed its partial output, not merely the single tracked one.

Today RouteJobEvents takes an optional `ended` callback that fires after OnError or OnStop, once the input list has been cleared and the target notified. The watch verb uses it to quit once `ending` is set. This assumes a single VideoEdit whose end means everything is done. With several components running at once, one component's end no longer says that the whole mode is idle. The decision to quit belongs to the mode itself, which can report Busy() and signal OnJobEnded. So I will drop the `ended` parameter and make RouteJobEvents purely forward events: clear the input list, then tell the target. Without the parameter, the header no longer needs <functional>.

Every caller that passes a third argument must be updated. The watch verb will hook mode.OnJobEnded and check mode.Busy(). The worker moves to a pool that builds its own components, and its old routing call probably needs a look. Tests should check that the input list is still cleared before the target hears of the error or stop. They should also check that the next file starts as soon as the previous one ends.